If the main window fails to be created, the editor's start-up shows the error "ウィンドウの作成に失敗しました。". Nothing exercises this path, because a test has no way to make window creation fail. The start-up code always builds a plain CMainWnd. Tests need a way to supply their own window object. There should also be a test that proves a refused window ends the start cleanly. It should show exactly one ownerless error box with the stop icon and that text, uninitialize COM once, return no window, and leave the settings file untouched.

Today startEditor always constructs a CMainWnd from the settings path and the ComApi, then calls loadFrame. If loadFrame returns false, it throws an orka::Error carrying "ウィンドウの作成に失敗しました。". That branch cannot be reached from a test, because the concrete window type is fixed inside startEditor. The COM-failure cases in the editor tests cover the other error exits. Window creation is the remaining one. It matters because it happens after COM initialized successfully, so the expected uninitialize count is 1.

The smallest seam is a factory in StartupOptions: a std::function, named makeWindow, that takes the resolved settings path and the ComApi and returns a unique_ptr<CMainWnd>. When it is empty, startEditor keeps building a plain CMainWnd, so production behaviour stays the same. To support this, startEditor resolves the settings path into a local first. The factory then receives the defaulted path, not an empty one. I prefer this to faking a Win32 creation failure globally, such as hooking CreateWindowEx or registering a bad class. A test subclass that overrides PreCreateWindow to return false makes loadFrame fail through the real code path, and nothing else in the test environment is touched. The subclass can inherit CMainWnd's constructor with a using-declaration.

In the test file, the four checks on the error box are shared by the COM cases and the new case: exactly one modal, the given text, the caption "エラー [ミルデア]", and the MB_ICONERROR icon. I move them into an expectStartupError helper. The new test writes default settings and snapshots the file. It answers IDOK to the modal and expects startEditor to return null. It then checks the error text, uninitializeCalls equal to 1, and the settings file being byte-identical afterwards. That last check matters because a destroyed half-made window must not save its placement.